The password prompt of the viewer form shows its title and label in Italian, but the buttons of Qt's own dialogs follow the desktop language. On an English desktop the prompt offers "Cancel" beside Italian text. Qt's standard dialog buttons should read in Italian ("Annulla") whatever the system locale, so the application looks consistent.

The gate test in tst_viewerform opens Form1 with PasswordGate::builtIn() and catches the modal through whenModal. It records the title, label, initial text and echo mode, then clicks Cancel or Ok on the dialog's QDialogButtonBox. It already checks the Italian label "Inserisci la password (in minuscolo)". Nothing checks the button captions, though. Those come from Qt's qtbase translations, so they follow the system locale rather than the language the windows use. My fix is in the shared identify() helper that sets up each QApplication. It loads the qtbase catalogue for Italian/Italy from QLibraryInfo's TranslationsPath and installs it only if the load succeeds. Setting a default QLocale alone would not translate button text, and hard-coding captions per dialog would miss Qt's other dialogs.

In the test I capture cancelText from the Cancel button before clicking either button, and compare it with "Annulla". The capture goes inside the same guard as the click, because the non-buttonbox path just closes the modal. The test needs the qtbase Italian catalogue to be installed. If it is missing, the translator silently does nothing and the comparison fails. That is the failure I want it to show. I still need to check that the test binary calls identify(), or loads the translator some other way.